The main window's header carries the whole bookkeeping for number-showing labels: a private struct, a hash of labels, and a renumbering helper, with inline bodies for the error titles mixed in. This makes the window class heavier than it needs to be, and the "rewrite a label only if it still shows what we wrote" rule can't be reused or tested apart from the window. I want that behaviour kept exactly as it is, but owned by something small and self-contained that the window just holds.

Today frmMain keeps a QHash from QLabel pointers to a NumberText entry, which holds the text function and the string last written. ShowNumberText writes text() into the label and records both. numberTextOf hands back the function only when the label's current text still equals the recorded string, and otherwise returns an empty function. RenumberShown, called from RetranslateShown after a language change, walks the hash. It drops any label whose text changed since, and rewrites the others while refreshing their recorded string. None of this needs the window itself. It only needs the labels and the stored functions. So I'm moving it into a NumberTexts class with show, textOf and rewrite. frmMain keeps its overrides as one-line forwards, and RetranslateShown calls m_numberTexts.rewrite().

I'm choosing a separate member type rather than a base class or a free helper. The window already gets these capabilities through its overridden interface, so composition keeps that interface unchanged. It also means the header can drop QHash and the struct. errorTitle and systemErrorTitle move their bodies into the numbers source file next to the other definitions, so the header gets lighter there too. The numbers source file no longer needs QLabel directly, though NumberTexts will.

The edge cases must carry over exactly. A label rewritten by someone else is forgotten on the next rewrite and never brought back. textOf compares against the last shown string, not the first. Calling show again for the same label replaces the earlier entry. A test on NumberTexts alone should pin these down. It should also check that rewrite calls each function anew. I still need to look at whether a destroyed label can linger in the hash. The old code had the same exposure.